The program-file and gc101 routines, and the save-decimation check, all take the entire model even though each reads or writes only part of it: settings, decimation totals, or chip/register state. Window-only state gets dragged along, so a batch tool cannot use these routines without owning the window's model. The tool cross-check also takes the working folder as a bare path. I want each routine to ask only for the state it actually uses, and the working folder given as a proper working-folder object. The lab-plus-program save should belong to the session code. File output must not change.

Today most routines in this header take a Model, usually mutable. ComputeAdcMask and FormatProgramFile pull `m.settings` into a local and then read TotalDec, ChannelMask and the register write list straight off the model. WriteProgramFile stores the recomputed AdcMask and writes the formatted text. PrepareProgram fills the page 16 and 17 tables and builds the register write list. The gc101 helpers rewrite registerWriteList or the tool tables. CheckSaveDecimations reads the settings and the decimation values. None of them touches the current channel, the expert flag or the lab name. Yet the signatures demand all of it, so the only way to call them is to own the window's model.

The model is being split into Settings, a DecimationState and a ChipState, with a session type on top that holds the settings and inherits from the other two. So I give each function exactly the pieces it reads and make only the written ones mutable. ComputeAdcMask takes settings and the chip state, both const. FormatProgramFile additionally takes the decimation state, since the "Decimation ChN" lines come from TotalDec: indices 0 and 2 in the paired modes, all four otherwise. WriteProgramFile needs a mutable ChipState because it still stores AdcMask before formatting. PrepareProgram, Gc101ToRegisterWrites, TakeToolTables and ReadBackPage17 write only chip state. CheckSaveDecimations needs settings and decimations. I could have kept Model and added thin overloads, but that would leave two ways in, and the batch tool would still be tied to the window type.

CrossCheckWithTool currently takes a workDir path and resolves workDir/FILTERS/workcmd itself. I'm switching it to the new Workspace, so the FILTERS location comes from one place. The tool's programDir stays a plain path. It also gets settings and chip state, not a model.

SaveLabAndProgram doesn't fit here. It sets the lab name from the file and writes the lab file, and both the lab name and the lab writing belong to the session. So SaveResult and the function move to the session header and take the session type. The session implementation will probably need the program-file header and the text I/O header to do those writes. Callers in the window code, the batch tool and the tests all have to be updated to pass `m.settings, m` (or just the session) instead of a model. Inside the implementations, mainly the header line and the `d.` for TotalDec change. The table-filling helpers must also take settings and chip state in the new form.

Behaviour has to stay identical. WriteProgramFile still recomputes AdcMask before formatting and still reports false when the file cannot be created. Paired mode still prints zeros for Ch2 and Ch3, and NCO and ADC values still come from index 2*(n%2). Because the session inherits from ChipState and DecimationState, passing it where either is expected binds to the right base. I must make sure nothing relies on fields that only existed on the old model.

For tests, I want FormatProgramFile to produce byte-identical text for a fixed set of settings, decimations and chip state in both a paired and a non-paired mode. WriteProgramFile should leave the ComputeAdcMask result in chip.AdcMask. CheckSaveDecimations should give the same verdicts as before for totals that agree, totals that disagree, and a channel A total below MinTotalDec. CrossCheckWithTool should look for workcmd under the workspace's FILTERS folder. SaveLabAndProgram, now reached through the session, should still report labWritten, programWritten and the program path beside the lab file.